The test host can load a plugin and drive its processor and edit controller, but it cannot stand in for a host showing the editor. Nothing gives the view a frame or the run loop a Linux host provides, so the view's timer and descriptor registrations, and its teardown, go untested. That includes a host taking the frame away before the view is removed. Tests should be able to attach a view, pump its events as a host's loop does, and check that every registration and reference is returned. Tests should also be able to unload the module the way a real host does.

Today the header gives tests a reference holder (`Ref`), host-side objects like `ParameterChanges`, and `Module::load(bundle, error)`, which enters the bundle and takes its factory. There is no `IPlugFrame` anywhere in it. The plugin's view on Linux queries its frame for an `IRunLoop`, registers a timer and, if the editor has a connection descriptor, an event handler. It unregisters both in `removed()`. None of that can run under test now, and one real fault hides there. The view unregisters through `runLoop_`, the current frame's loop. A host may call `setFrame` with another frame or none before `removed()`, so the unregistration goes to the wrong loop or to null. In the plugin I will have the view keep its own reference to the loop it registered with, added in `attached()` and released in `removed()`. The host side has to be able to prove that.

So I am adding one object that is both the frame and the run loop, since that is how the view finds the loop. It counts its references and exposes the count. A test can then hand it to the view, take it away, call `removed()`, and check that the count is back to the maker's single reference. It records what is registered and unregistered, and counts resize requests without resizing anything, because the window size is the test's business. A switch makes `queryInterface` refuse `IRunLoop`, so the no-run-loop path can be covered too.

I could have the test call the view's `onTimer` and `onFDIsSet` directly. That skips what matters: whether the view registered at all, with what interval and descriptor, and whether the editor actually reacts to data on its socket. Instead the frame gets a pump that behaves like a host loop. It waits in poll(2) on the watched descriptors until the earliest timer is due or the timeout passes. Then it calls the handlers whose descriptors are readable, then the timers that are due, and rearms each timer by its interval. It stops when the caller's condition holds or the deadline passes, and returns the condition's last answer. Two switches turn off timers or descriptors, so a test can show that either one alone drives the view.

Edge cases come next. A handler may unregister itself or another handler from inside its callback. The pump therefore iterates over a copy, and calls each handler only while it is still registered. poll failing with EINTR just loops again, and any other failure returns the current answer of the condition. The wait is rounded up to whole milliseconds and never goes negative. Registration rejects a null handler, a negative descriptor and a zero interval, so the loop never spins on a zero-period timer. Unregistering something unknown reports an error instead of passing silently.

For unloading, the current behaviour keeps the library mapped, probably with RTLD_NODELETE. That matters because a sanitizer's leak report at exit still needs to name the plugin's frames. I am keeping that as the default and adding a mode that unloads as a host would, unless something pins the library. That lets a test catch code that is still running or referenced after ModuleExit. `Ref` also gains `operator*` so the frame can be passed by reference easily.

Tests should pin down several things. After attach and removed, the registrations and unregistrations match and no watches or timers are left. The frame's count returns to one even when the frame was cleared or replaced before `removed()`. Pumping with only timers, or only descriptors, makes the editor respond. A frame with no run loop leaves the view failing or degrading the way the plugin intends, which still needs a look in the plugin itself.